Times shown in the readout, on click or for a drag selection are computed from the requested time scale. Columns are really a whole number of samples apart, though: 10 msec at 22050 Hz becomes 221 samples. On long files these times drift away from the audio. They should follow the actual column spacing.

hopSamples rounds channels × timeScaleMsec × rate / 1000 half up, then lowers it by 1 when it is not a multiple of the channel count. So the real spacing between columns is hop / channels / rate, not timeScaleMsec. The run parameters keep hop and columns but nothing that gives this real time. Consumers therefore multiply column indices by the nominal scale: timeText, clickInstant, and dragSegment, which computes fractional bytes per column and truncates. The error builds up with column index.

I'll add a columnMsec helper beside hopSamples. It returns 0 when hop, channels or rate is not positive, where columnCount guards only the hop. deriveRunParameters fills a new RunParameters field with it. The readout and clickInstant take columnMsec in place of timeScaleMsec, and ViewGeometry gets a columnMsec member. dragSegment should work from the hop directly, as hop / channels frames per column, clamped so hostile values cannot overflow. Tests need to fix the drag frames at exact multiples (15 × 176 for 4 msec at 44100 stereo) and keep the readout text cases working with the new field.